The documents list in the popover shows each document in work with only an "Edit" button. It gives no sign of a document's state, such as a mark the controller reports, and it offers no way to check a document in or to discard its changes and release it. Users have to go elsewhere for those actions. Each row should show the document's mark when there is one, be styled as resting when marked, and offer "Check in..." and "Discard changes and release" whenever the controller offers them for that document.

At present, open_documents_html builds one list item per document. Each item holds the icon, the escaped filename, the details text from document_details, and a single edit button. The function has no input other than the documents, the icon cache and the time, so it cannot know what the controller offers for a row. I add a per-row state: the mark, plus whether check-in and discard are offered. It comes in as a vector that runs parallel to the documents by position, because the page already identifies rows by that position (data-docid). The caller gets this state from Controller::document_mark and document_menu on the work thread and keeps it next to the listed documents.

I give the parameter a default of an empty vector, so existing callers keep working. Any row whose position is past the end of the vector gets a default state: no mark, and only "Edit". This also covers a states vector shorter than the document list. The mark is escaped like the filename and sits in its own span after the details. A non-empty mark adds the class "resting" to the li, so the page can style it. The extra buttons carry the classes "checkin-button" and "discard-button", and their labels go through _() and html_escape. The output still holds no line breaks. The page script probably needs handlers for the new buttons that call documentAction, and the desktop shell needs to pass the states along; both still need a look.

Tests should pin several things. With no states, the markup must be exactly as before, except that the empty mark slot adds nothing. With a mark, the row gets the " resting" class and an escaped mark span. Each flag should bring in only its own button. A states vector shorter than the document list must not fail.